In the play-script generator, `WalkThrough` writes the same down-then-up input sequence twice: once in the main loop and once in the stick-alone tail. The two copies are four near-identical key lines that differ only in timing, so they can drift apart when one is edited. I want a single definition of the sequence, and every generated script must stay exactly as it is today.

Right now `WalkThrough` writes two loops with near-identical bodies. Each presses "DOWN" for 6 frames at `at`, "X" for 3 frames at `at + 2`, then "UP" and "Z". The main loop starts at 100, steps by 200 while `at < playFrames - 20`, and times UP at +20 held 2 and Z at +24. The stick-alone loop runs from `playFrames` up to `playFrames + 60` in steps of 30, and times UP at +12 held 5 and Z at +15. Only the UP offset, the UP hold and the Z offset differ. Z is held 2 frames in both.

I'll fold the body into a local lambda. It captures `k` by reference and `s` by value, and takes `at`, the UP offset, the UP hold and the Z offset. Each loop then becomes a one-line call. A lambda fits better than a free helper, because it needs `k` and the `s` offset and nothing outside this function uses it. I'll add a short comment explaining the parameters, since the names alone are terse.

The loop bounds, the `stickAlone` early return and the end frames stay as they are. Key order within each call also stays the same, so the text from `k.Text()` should match byte for byte. A test comparing the generated script text for both `stickAlone` values before and after the change would pin that down.